The cache settings tab tests don't match the project's current formatting style, unlike the other sources being reformatted alongside them. A formatter check would flag the file. It should be brought into line so style checks pass and later diffs only show real edits.

Two spots in this test file don't follow the wrapping the rest of the code is moving to. First, the HeldSharePool constructor puts its member initializer for m_threads on the same line as the signature. The style wants the initializer on its own line, starting with the colon. Second, the loop in anUnusableStoredLimitShowsTheDefaultAndStaysStored breaks its braced list in the middle of the values, with an odd continuation indent. I'll end the loop header after the colon and put the whole list of NaN, 1e300 and the "lots" string on one indented line. A sibling test with a loop over doubles gets the same treatment, so the two stay consistent.

Nothing here should change behaviour. The three stored values must stay the same and in the same order. The constructor body should be left alone, including the call to waitForDone and setting the max thread count to 1. I'll rely on the existing tests passing unchanged, plus the formatter reporting the file clean, rather than adding new tests.